The crawler's dispatcher runs the same few statements on every pass: the three queries that choose the next article number, and the claim's transaction statements. Today each run hands SQL text to the database session, which translates and compiles it again every time, even though the text never changes. I want the session to let a caller keep such a statement and run it repeatedly, as a row change or as a query, without recompiling it each time. It must still work after the connection is opened again, and errors must be reported the same way as for plain text.

Right now TDatabase::OpenQuery takes a string, creates a provider::Recordset, and opens it on the text with the current Connection, so every call prepares the statement again. I need a caller-owned object that holds the text and, lazily, a provider::PreparedStatement. Its lifetime belongs to the caller under DatabaseLock and not to the session, so the session stays stateless about which statements exist. It has to be movable but not copyable, with its out-of-line special members defined where provider::PreparedStatement is complete.

Its Connection can change under a kept statement when Open, Reopen or Compact runs. So when I look up the compiled statement I compare its Owner() with the current Connection and rebuild it on a mismatch. I reset the old one first so it is released before the new one is built. If there is no connection, I raise "The connection is closed." The prepared ExecSQL and OpenQuery catch that like any other error. ExecSQL appends ";" and the text to the message, matching what I expect the text-based ExecSQL does, though I should confirm that. OpenQuery reports just e.what().

On the recordset side, provider::Recordset needs an Open that borrows the statement's stmt_ rather than owning it. Close must reset that statement instead of finalizing it, so the next run can reuse it. Tests should check three things. A second run does not recompile, which I can check by comparing impl_ identity. A reopen forces a recompile. A closed session returns false with a message.